Error messages name spreadsheet kinds inconsistently. One check says "a workbook" for any kind, another says "a workbook (.xls, .xlsx or .ods)", and the same phrases are copied in several places. Every message should name each kind in one consistent wording.

Today the kind phrases live in at least two places. One file has a local `describe(SpreadsheetKind)` whose `default` branch falls back to the .xls wording, so `Any` would be described as an old Excel file. Its `checkWorkbook` avoids that by writing "a workbook" for `Any` by hand. Another file's `describe(Content)` repeats the three phrases word for word. Its `openWorkbook` builds "a workbook (.xls, .xlsx or .ods)" inline. These copies drift apart, and they already disagree about `Any`.

I'll add one `describeKind` next to `spreadsheetKindName` and declare it in the header. Its switch covers every enumerator with no `default`, so the compiler probably flags any new kind. `Any` gets the full phrase with extensions. I'm not reusing the name `describe`, because that would overload it beside `describe(Content)` and blur which one a call means. All callers switch to it: `checkWorkbook`, `checkText`, `describe(Content)` and `openWorkbook`. `checkWorkbook`'s `Any` message gets longer. If `describeWorkbookIsolated` can return `Any`, `checkText` no longer shows .xls wording; that needs a look. Tests should pin the exact text for all four kinds and the `Any` refusal message.